The shared text utilities header still carries a general decimal-digit parser even though bus-address parsing now seems to be its only user. I want that header limited to UTF-8 and printable-text helpers, with bus-address validation behaving exactly as it does today.

Today ParseDigits returns none when the text is empty, longer than maxDigits, or contains any non-digit, and also when maxDigits is above 9. ParseBusAddress calls it with 5 and then accepts only 1 to 65534. The port-list splitting is moving to its own NetworkNameEnd and will no longer include network_port_name.h. So the parser probably has no caller left beyond ParseBusAddress, though I still need to grep to confirm. Rather than keep a general helper for one caller, I am folding the loop into ParseBusAddress. Five digits top out at 99999, which fits easily in uint32_t, so the maxDigits guard is no longer needed.

Behaviour has to stay the same. Leading zeros are accepted, so "00001" gives 1. "0" and "65535" are refused, as are signs, spaces and six-digit input. With the declaration gone, the header no longer needs optional, cstdint or cstddef. Utf8SequenceLength still uses size_t, which probably comes in through string or string_view, but I need to verify that it compiles. Any file that got optional or cstdint only through this header needs its own include; the port-scan file is getting optional because its new NetworkNameEnd returns a std::optional. A test should pin the ParseBusAddress boundaries: empty, "0", "1", "65534", "65535", "00001", "123456" and a non-digit.